ReadTransformation accepts a transformation file that has been cut short or edited by hand, as long as each line still parses. A damaged or inconsistent file then gets applied without any complaint. The reader should take only whole, unchanged, self-consistent files and refuse everything else with an Error, and the header comment should say what it accepts.

Today the header only says that ReadTransformation throws Error naming the line at fault. So a file truncated at a line boundary, or one whose matrix was edited so it no longer matches its points, can still load. I want the file to end with a checksum of its content. The reader should also refit the file's own control points and require the stored parameters to come out again. It should reject a keyword that is missing or given twice, and a point count that disagrees. A file cut short at any byte has to fail too, and some of these errors have no single line to name. WriteTransformation should refuse a point name holding a line end, since that name could not be read back.

The format version moves up. The tests show "arkusz-fit 3" as the new unknown version and a "global" line in old-style cases. Empty and comment-only files need distinct messages. Tests should check the checksum against an independent bit-by-bit CRC-32, whose check value for "123456789" is 0xCBF43926. They should also truncate at every byte and duplicate each keyword. The Applier test should build its Transformation directly, because a hand-written file would no longer load.